The file-info page of the update wizard accepts a container whose header reads fine but which the download then refuses. That includes a section running past the end of the file and a file too large for a download to take. The page enables the next step, and the override box can still let such a container through. The page should refuse any container the download refuses, even when the override box is checked, and should still show what its header says. Then the user learns the file is unusable before starting an update, not midway through it.

Today OnSetActive reads the header with ReadVkdHeader. It counts the container as readable when the file opens and holds all kVkdHeaderBytes bytes. Readability is then the only gate: the hardware ID and revision checks run when it is true, and `accepted` is `fits || (readable && overridden)`. The download, however, now holds every container against its file before anything reaches the device. It refuses a file larger than kMaxContainerBytes, and it refuses an image or CNE section that is present (Offset not 0) but negative or ending past the file. So the page and the download disagree. The wizard offers a file the download will reject, and the override box can force it through too.

I want the page to reuse the same judgement, not copy it. So I ask ReadVkdHeader for the file size through its new optional out-parameter. That size comes from the opened handle, so it matches the bytes the header came from. I then derive `valid = readable && ContainerFitsItsFile(header, fileSize)`. Reimplementing the bounds check here would let the two drift apart again.

`valid` replaces `readable` in both places: as the gate for the hardware checks and in the override term. The override still bypasses only the hardware fit, never a container the download refuses. The displayed header fields should keep using `readable`, so a misfitting file still shows its header. I update the comments to say both things. A test should pin down that a section ending exactly at the file's end passes and one byte past it fails. It should also check that an absent section passes, and that the page stays disabled with the override checked for an oversize or overrunning container.